The stock simulation lists G71 roughing cycles as blocks it cannot follow, even though G71 is one of the most common turning cycles. Users want G71 to be simulated so the stock result reflects real programs, while cycles it still cannot follow stay clearly reported.

The test BlocksItCannotFollowAreListedAndNotPassedOver feeds a program whose line 2 is "G71 U1 R0.5". It expects exactly three entries in notSimulated: line 2, line 4 (M98 P100), and a third, probably the G2 arc on line 5. Once CStockSimulation::Run follows G71, line 2 is no longer listed. The count drops and the size assertion fails, even though the behaviour is now the wanted one.

I could lower the expected count to two. That would drop the only case here showing that an unsupported canned cycle is listed and not passed over. Instead I keep the program shape, line numbers and count, and change line 2 to G73, which I believe the simulation still does not follow. I need to confirm that in the cycle handling. If G73 is also handled, this test breaks again. The new G71 behaviour itself belongs in its own test, which should pin the stock left after the roughing passes, not this listing test.